When /tmp is mounted read-only, the updater cannot take its run lock, and what it reports is misleading. If the lock folder exists but holds no lock file, the run says it "cannot replace what is at /tmp/lock/velqupdate.lock", although nothing is there to replace. The user should be told plainly that the lock file cannot be created, with the system's reason, and never that another update is running. The message must appear both on the run's output and in the update log, because that is where people look afterwards to learn why an update did not start.

In RunLock::Acquire, any failure of platform::KeepOwnRegular on kLockFile sets failed_ to "cannot replace what is at /tmp/lock/velqupdate.lock" and returns Result::kFailed. That wording fits the case the comment above it describes: a link or FIFO planted at the name that cannot be swapped out. But KeepOwnRegular also fails when there was nothing at the name and the file simply cannot be made, as on a read-only /tmp. Then the message names a replacement that never happened.

I want the message to follow what was actually at the name. I considered reading errno after the failure, but whether something was present is the real distinction, and errno from a failed create or replace does not reliably say which one happened. So I check beforehand with platform::Lstat(kLockFile, &st) and keep the result. If something was there, the existing "cannot replace" text stays. If nothing was there, the text becomes "cannot create /tmp/lock/velqupdate.lock". Lstat does not follow links, so a planted link still counts as present. Reusing st is probably fine because its earlier contents are not needed at this point, but I still need to check that.

A test should pin down the full sentence the user reads: "The update did not start: …: Read-only file system. Nothing was changed." It should appear in the output and in the update log, with exit status 14 and no "another update is running". It should cover two states of a read-only /tmp: with the lock folder present, which expects the new "cannot create" text, and without it, which expects "cannot make the folder /tmp/lock". That second wording comes from code that still needs a look to confirm it already says that.

The read-only mount depends on the test harness getting a mount namespace. So the test first tries to write a probe file under the confined /tmp, and if that write succeeds it skips rather than reporting a false failure. Both cases belong in one parameterized suite next to the planted-lock cases, so each failure is reported under its own name.